Several places decide on their own whether a name is a plain file name that stays directly inside a folder. The zip code has a private check for this, while the list's picture tags get no such check at all. I want one shared rule used by zip writing, zip extraction and picture lookup, so that they agree and cannot drift apart.

Today ccZip keeps a file-local isBareName. It rejects empty names, "." and "..", anything containing '/' or '\\', and a letter followed by ':' as a drive prefix. AddData returns 12 on a rejected name. Decompress logs "skipped" and counts a warning for a rejected name, or for a link or folder. Meanwhile PictureRule::icon looks a tag up by name in the working folder's listing without any such check. I am moving the rule into a shared isBareFileName and deleting the local copy. Both zip paths call the shared function. PictureRule::icon calls it too, returning KvlIcon::IcoError for a non-bare tag, while an empty tag still gives NoIco. I am doing the same clean-up for number reading in the list loader, replacing localeNumber and ValeurNumerique with shared helpers.

The shared function probably needs to keep exactly the old semantics, and I still need to check that. Tests should pin down the edge cases through AddData's result code 12 and through Decompress skipping an entry. Those cases are "", ".", "..", "a/b", "a\\b", "C:x", and a plain name that is accepted.